When the CLI prints the instrument's two 40-character display lines, any raw control or non-ASCII bytes go straight to the terminal. Any failure to get a display is also reported as a generic time-out. Display output should escape unprintable bytes the way the activity log does. Failures should say what actually happened.

Today the display and key commands print DisplayLine(0) and DisplayLine(1) unchanged, so escape sequences or high bytes from the instrument reach the user's terminal as they are. I want DisplayLine to keep every byte for callers that need the exact content. A second accessor will give the printed form, escaped with the same shared EscapeText routine the activity log uses, so output can be compared against the log. The commands will then print that form instead of DisplayLine.

ReportTimeOut always says "Timed out waiting for response", even when the reply ended without a display, overran, or the peer closed. I'll replace it with ReportNoDisplay, which reads the stream's last read end. It stays safe because the worker is idle between requests. It falls back to the time-out wording when there is no stream. Wait's hard-stuck path needs its own message, because that case is not a missing display. Tests should pin the escaping of bytes outside 0x20..0x7E.